The $HOME/Downloads fallback for downloads is worked out separately in several places with slightly different rules. The test backend even falls back to a hard-coded /tmp. The public downloads-folder query, the desktop download destination and the test backend should share one rule so they agree.

Today resolve_downloads_folder first tries a named folder: if it is non-empty and make_directories succeeds, it returns that folder. Otherwise it reads HOME itself through read_env_setting, appends "Downloads" and returns the path only if it is a directory. The known-folders module already has desktop_downloads_folder, which does the same $HOME/Downloads check but bundles it with the XDG lookup and a temp-folder fallback. That bundling is why this file cannot reuse it, since here no folder must mean none. The memory backend instead falls back to a literal /tmp.

I will split the logic into two pieces. home_downloads_folder returns the optional $HOME/Downloads. default_download_folder layers a named folder and the temp folder on top of it. This file then just returns home_downloads_folder(process_environment()), and its include moves from environment.h to known_folders.h. Whether an empty HOME still yields none depends on how home() treats it, which I should confirm. The GTK destination chooser passes xdg_download_dir as the named folder, and the memory backend passes known_folder(downloads). Tests should pin three cases: $HOME/Downloads missing or not a directory gives none, an empty named folder falls through, and the fallback is temp_folder rather than /tmp.